The log list has two display faults. Each entry ends with a stray box-like glyph, because the log's line endings leave a carriage return in the text, and the list box draws it. Also, when the log refreshes while another tab page is showing, the log list can appear over that page or leave remnants behind. Entries should read cleanly, and each page should show only its own controls.

Today `refreshLog` widens each line of `form_.list1` and passes it unchanged to `LB_ADDSTRING`. It also measures the same text to set the horizontal extent. The log's entries carry a CR LF after their own line end, so once the lines are split, one or more trailing `\r` stay on each entry. The list box draws them as junk. I'll strip every trailing `\r` in a loop rather than just one, because an entry can end with more than one. Only the tail is touched, so carriage returns inside a line stay. Measuring happens after the strip, so the scroll width no longer counts the invisible characters.

The whole refresh is also wrapped in `WM_SETREDRAW` FALSE/TRUE plus an `InvalidateRect`. As I understand it, turning redraw back on sets the visible style bit, so refreshing the log while its page is hidden probably brings the list box back on top of another page. I'll drop that wrapping instead of guarding it with a visibility check. The full-page `RedrawWindow` added in `showPage` then repaints frames and children whenever a page is shown. A test should check that an entry ending in repeated CRs shows none of them, that `LB_SETCURSEL` still selects `list1Selected`, and that refreshing while another tab is active leaves the list hidden.